When a small informational window appears next to the program's other windows, such as the "Loading the file. Please wait." window or the title display, it takes the keyboard away from the window the user was working in. Once it closes, the window system can still hand it a late activation, or can leave keys going to a window the toolkit no longer treats as focused. Typing then goes astray or is lost. A window with nothing to type into or press should appear without taking the keyboard, and keys should keep reaching the window that really has focus.

Right now TForm::Show sets Qt::WA_ShowWithoutActivating only when IsPalette says the form is a tool-window palette that is not modal and has no parent. When it is, Show also calls KeepActiveWindow, provided the frame is being mapped and another window is active, so the previously active window keeps focus. BringToFront uses the same test to decide whether to call activateWindow. So any ordinary window is activated when shown or raised, including a plain bsSingle form that holds only a TStaticText. The wait window around a file's loading is exactly that kind of form. It grabs the keyboard from the main window's field, and on a busy machine the window manager's activation can arrive after the window is already hidden.

I want to widen the test from "palette" to "needs no keyboard". I'll add NeedsNoKeyboard and wrap both checks in ShownWithoutActivating. Show and BringToFront will call ShownWithoutActivating where they now call IsPalette, so the existing palette path carries the new case with no second mechanism. The alternative would be a per-form flag that each caller sets. That spreads the knowledge around and misses windows nobody remembered to mark. Deciding from the form's contents keeps it automatic.

The edge cases decide what counts as "needs no keyboard". Modal forms, parented forms, forms with a menu, and MDI-style form styles (anything other than fsNormal or fsStayOnTop) still activate. The application's MainForm always takes the keyboard. A window that is alone on the screen must take it too, or nothing would have focus. So OtherWindowShown scans QApplication::topLevelWidgets for another visible Qt::Window or Qt::Dialog. For the contents, I scan the body's child widgets. Any child that is enabled, visible to the body, and has a focus policy other than Qt::NoFocus disqualifies the form. Because this is evaluated again at each Show, a form whose contents change between shows gets a fresh answer.

Not activating the window only covers part of the problem. The display can still move focus behind the toolkit's back. Key events then arrive for a window the toolkit doesn't think is focused, or the window the toolkit believes is focused has already gone. That needs a watch at the X level, so I'm adding a separate ServerFocus unit. It has a native event filter that follows focus-in and focus-out events. When a real key press or release comes to one of our shown top-level windows, and the window the toolkit believes has the keys is no longer shown, the filter sends a synthetic FocusIn for the key's window. It then re-sends the key behind it so ordering holds. Keys the display marks as client-sent pass untouched, which keeps the filter from acting on its own re-sent keys. In this file the only work is wiring: StartServerFocusWatch in InitializeForms after StartCaretRest, and StopServerFocusWatch in FinalizeForms.

The offscreen test platform activates every window it shows, so these behaviours need the desktop test suite. A test should set up a main window with a focused TEdit. It should then show and hide a bsSingle wait form holding only a TStaticText for several rounds, waiting each time until the window is exposed. It must check that focusWindowChanged never fires and that the server focus stays on the main window. A second test should inject a late FocusIn for a window that is already hidden, then confirm that keys still reach the field.